The sources are not laid out in one consistent style. Some files indent `case` labels inside `switch` and some do not. Some put one-line bodies on the same line as the function header. Some wrap calls well before a long line limit. Some attach `&` to the name instead of the type. We want every file to follow one uniform layout, with no change in behaviour, so that reviews show real edits instead of layout noise.

In the console application file, `ButtonsOf` has its `case` labels flush with the `switch`. `OnTerminal` is a one-liner with its body on the same line as the header. The default `ConsoleApplication` constructor delegates through a call that is wrapped across two lines even though it would fit on one longer line. The other files drift in the same ways: the Qt message box code has unindented cases, and the archive and test code have `const T &` spacing and `if (...)` bodies on their own line. The cause is not a bug, only the absence of one agreed layout, so the fix is to adopt a single style and apply it everywhere.

I could hand-edit only the worst spots, but that leaves the mixture in place and invites it back. Applying the same rules across the tree is better: indented case labels, function bodies on their own line unless empty or defined inside a class, short `if` bodies kept on the condition's line, a generous column limit so calls stay on one line, and `&` bound to the type. Nothing semantic moves. The button lists, the default result, the terminal check and the constructor arguments are unchanged. The existing tests, such as the console default-button test, should still pass untouched apart from their own reformatting, and that is the check I rely on.